The editor can't save merged cells. A workbook's structure edits cover sheets, rows, columns, auto filters, hidden rows and defined names. Merging or unmerging a range in the editor is lost on save, because the web-side decoder has no structure operation for it. I want a "merges" operation that sets a sheet's full list of merged ranges and writes it into the saved file, so merges made in the browser persist.

Today structure_edit looks up the incoming "op" string in a static table of name/Kind pairs and sets `known` when it finds a match. The table stops at "name", so an op of "merges" finds nothing and is probably rejected as unknown. The structure header now has K::kMerges, and the structure source gains set_merges, which takes the sheet's merged ranges as one space-separated list in `text`. So on this side I only need one more table entry, {"merges", K::kMerges}. The existing decoding presumably already fills `sheet` and `text`, so the new kind needs no special field handling, but that is worth confirming. I'm also reflowing the table to one pair per line, to match the one-per-line enum, which makes later additions easy to read.

The payload is the whole list, not one merge added or removed, so the front end sends every range for the sheet. An empty string clears all merges. A single-cell range is refused by set_merges, so tests should pin down three things. First, a "merges" op decodes to kMerges with its sheet and text intact. Second, an empty text leaves no mergeCells element. Third, a one-cell range comes back as a failure and is not written.